The test sources for the number and path commands have drifted from the project's formatting style. Some lines run past the column limit. One-line accessor helpers sit beside multi-line ones. Case tables are packed unevenly, and a nested ternary is hard to read. The result is noisy diffs and files that fail a formatting check. I want this test file brought into line with the configured formatter, in step with the other sources being reformatted. No test case, expected message or behaviour should change, so later edits show only real changes.

The file holds table-driven tests. `kLevelCases` lists `{code, text, expected}` rows for codes 21, 26 and 44, packed several to a line. A few of those rows carry trailing comments about values that hit the accepted range in their low 32 bits, which makes the packing ragged. `ReferralCacheMinutes` has a similar packed table with its own trailing comment. `JunctionPathChecksInOrder` has rows whose expected message strings push the line well past the limit. The format selection in `NumericLevelsAndTheirBounds` is a nested ternary squeezed onto two lines with odd alignment. `Dfs` is written as a single-line function body. The loop in `ReferralCacheRejectionsAndWhatTheyRelease` over three `OptionArg` values also overflows.

Nothing is broken functionally. The problem is that the file does not match what the formatter produces, so any touch to it drags in unrelated whitespace changes. The sibling test files and the source under test are getting the same treatment: short bodies split onto their own lines, long calls wrapped, and initializer tables re-laid out. This file should match them.

I'll let the formatter decide the layout rather than hand-tuning it, so the result is reproducible and stays stable on the next run. For `kLevelCases`, the formatter probably abandons column packing because of the trailing comments, so each case ends up on its own line. That is longer but easier to scan and to extend. `ReferralCacheMinutes` keeps a column layout with the comment at the end of a row. The ternary becomes one condition per line with the `?` arms aligned. `Dfs` gets a braced multi-line body like the `Server` and `Dns` helpers elsewhere. The long junction-path rows wrap after the `nullptr` argument, with the message on the next line.

The main thing to get right is that only whitespace moves. String literals must not be split or altered. The rows in `JunctionPathChecksInOrder` break between arguments, not inside the message text, so the expected output stays byte-for-byte identical. The trailing comments must stay attached to the rows they describe: the ones on "4294967300" and "4294967301" in the level table, and the one in the minutes table must remain next to "4295492896". The case order and count in every table must stay the same, including the `nullptr` rows and the empty-string rows. Reordering is harmless to correctness but makes failures harder to line up with history. The ternary keeps its grouping: code 21 picks `kLmInvalid`, 26 picks `kOfflineInvalid`, and anything else picks `kOplockInvalid`.

Beyond this file, I only need to run the same formatter configuration across the neighbouring tests and the command source so everything settles at once. Those files also carry real changes, such as the switch to a parsed-number helper and a field-copy helper. Those belong to their own reasoning and don't affect this file's layout. I won't fold any behavioural edits into this file.

No new test is needed. The check is that the existing suite still passes unchanged. I'll also confirm that running the formatter again on the result produces no further changes, which pins the layout. A quick count of the cases in each table before and after guards against a row being dropped or duplicated during reflow.